The shared engine test helpers use POSIX-only, process-wide file-size limits and signal handling. This ties the test support code to such platforms and lets one test change state for the whole test process. The helpers should not do this, so the engine tests build and run without it.

Right now `FileSizeLimit` lowers `RLIMIT_FSIZE` in its constructor with `getrlimit`/`setrlimit`. It also sets `SIGXFSZ` to `SIG_IGN` so that writing past the limit fails instead of killing the process. The destructor restores both. All of this is process-wide: while one of these objects is alive, every write in the test binary is capped, and the signal disposition is changed for everything. It also needs `<csignal>` and, probably through the header, `<sys/resource.h>` and `rlim_t`, which do not exist on every platform. I could fence it behind platform checks, but that keeps the shared-state problem and leaves tests that silently skip. I'd rather drop the helper entirely.

Along with the definitions and the `<csignal>` include, the declaration and the resource-limit include in `engine_test_helpers.h` still need a look and probably have to go. Any tests that build a `FileSizeLimit` to force a write failure have to be removed, or changed to hit the failure another way, such as writing to a path that cannot be written. The existing helpers like `OpenError` stay as they are. What I want the tests to pin down is that failed saves still report an `engine::Error` message, without changing limits for the whole process.